When a Dravo device connection is let go while its incoming bytes are still being read, the dispatcher can still hand on a message from that read. Responses and watch updates then reach a connection that is already gone. Once a connection is released, nothing more from it should be delivered.

Today IncomingMessageDispatcher has only stopWatches, which silences watch delivery. It has no way to refuse everything. The communicator is moving to a per-connection reception that lives on after the connection is let go, so that a read in flight on the transport thread can finish without anyone waiting for it. For that to hold, the dispatcher has to stop handing on any message once the connection is ended, even in the middle of a read. Otherwise pending requests could be answered, or watches fed, after teardown. I am adding a stop() beside stopWatches, backed by an atomic flag, because it is set from one thread and read on the worker.

In dispatch I check the flag twice. The first check, at entry, means later messages are not read at all. The second comes right after tryParseResponse, because parsing can be slow: a stop that arrives during the parse drops that message before its id is read. A stop that lands after the second check can still let one message through, and the reception's state machine does not cover that either. Tests should check that nothing reaches the pending-request table or the watch list after stop(), including a stop issued while a message is being parsed, and that stopWatches still behaves as before when stop() is never called.